The plug-in's tail length does not account for loaded samples. A host that stops processing once the tail runs out can cut off a long sample that is still playing. After a sample loads, the tail should cover the latency plus the longest loaded sample, measured from its start offset. The host should learn of each change.

Today the processor already handles latency changes carefully. The audio block only stores the new value in pendingLatencyReport, and LatencyReportTimer's callback calls reportPendingLatency on the message thread. The tail has nothing like this, so the host probably sees only the latency. I'll follow the same pattern. An atomic longestSampleFrames holds the longest loaded sample, counted from its start offset in frames at the decoding rate. The snapshot publication sets it and raises pendingTailReport. The timer then calls a new reportPendingTailChange next to reportPendingLatency. I won't notify the host from the publishing thread, because host callbacks belong on the message thread. Adding a second timer would be wasteful.

I still need to check that getTailLengthSeconds combines latency and longestSampleFrames, and find where snapshots publish. A test restores state with a two-second sample at 48 kHz. It should expect the tail to equal the latency of 1114 samples plus 96000 frames, and equal just the latency before any sample loads. LV2 gets skipped because it has no tail.